CPanel carries the last command result directly among its many other duties, and callers reach it through panel-level accessors. The result belongs with the panel's status state. Move it there so the panel interface gets smaller and status lives in one place, with no change in behaviour.

Right now LoadNewMethod and ApplyCurrMethod record success by calling SetCommandResult(1) on the panel itself, just before running the method. The same direct calls appear elsewhere: RunAutoLoadMethod, the keyboard's save and password flows, the interface-text and password setters, and many tests. The command result is status, so it belongs behind the panel's status part, Status(), in the same way Settings(), Addresses() and Transfer() already group their own state. I'll reach it as panel.Status().SetCommandResult and GetCommandResult. I won't keep forwarding wrappers on CPanel, because those would leave two ways in and the interface would stay just as wide.

For this file the edit is mechanical: both places still set 1 before RunMethod, and the order does not change. Every other caller has to switch over in the same change, tests included. That covers the callback in SaveSettingsAndDhcp and the keyboard's MenuCommandResult argument. The existing tests already pin the behaviour, for example that a failed auto-load leaves a preset 7 alone and that the command rows read the last result. They should pass unchanged once they go through Status().